Under --json, the bench tool's output stream is hard to consume on its own. A line says nothing about when it was written or which run it belongs to. When the whole run fails (an unusable package, a history that cannot be written, a bad --as, or a fault that escapes), the failure only goes to the error stream, and nothing on standard output marks the end of a list, check or upgrade or gives its exit code. Every JSON line should carry its time and the run's id. A run-level failure should appear in the stream, and the stream should end with a summary, so that tools reading it know how the run ended.

Today each event goes out through ToJsonLine(event) with no stamp. The run id is created only inside Upgrade, just before the run record is begun, so list and check have no id at all. Run-level failures such as the package check, the history path, --as and the history Begin each call Say, and all but the package check then return a code (it returns no package). Say writes only to the error stream, so a JSON consumer sees lines stop without knowing why. Nothing ends the stream, and an exception thrown out of a command leaves it cut off mid-way.

My plan is to move the id's creation into Run, which the header and the other files probably expect to become NewRunId(seams_.utcNow()) shared across files, and to take startMs_ there as well. The command switch moves into a private RunCommand that Run wraps in a try/catch. Either way the run goes, Run then calls Conclude with the code. Fail replaces the Say-and-return pairs: it still says the message, and under --json it also writes an error line, under outputLock_, holding the message and exit code. Conclude writes a summary with the command name, exit code, wall time, the upgrade's rows and the found boxes of a list or check. It skips history, because history's lines are its records. Emit keeps Found events for the non-upgrade commands. Stamp builds the time and run fields. The time comes from a new utcNowMs seam, defaulting to SystemUtcMs, so tests can fix it. I keep it separate from seams_.clock, which measures elapsed time rather than wall-clock UTC.

A few edge cases matter. Conclude must run even after a caught fault, which is why the wrapping happens in Run and not in each command. A JoinRuns helper lets every box's run end before the summary, so no box event lands after it. The Upgrade file also needs OnLeaving so the run can be closed on every exit path. summaryRows_ and found_ are touched under outputLock_. ToJsonLine keeps a default empty stamp, and FromJsonLine must still read lines that have no time.

Tests should pin down several things. Each JSON line carries the seam's time and the same run id. A bad package under --json yields an error line and then a summary with that exit code. A thrown fault ends in kExitSoftware with a summary. history emits no summary. A check's summary lists what it found.